Fetching and applying a display configuration always fails today with "no backend", because the operations are still placeholders. Fetching should get a real snapshot from the chosen display service, which today is the virtual one picked through DISPOR_BACKEND. Applying should push the snapshot back through that same service. A failed fetch should print a one-line reason on standard error. After a successful apply, applying the same snapshot again should carry only the changes made since then.

Right now GetConfigOperation::run and SetConfigOperation::run only set m_error to "no backend" and return false. The backend interface now exists. createBackend picks a backend or gives a reason, fetch returns a fresh snapshot and leaves the caller to fill in the origin's backend, and apply applies what changed since the fetch. So the get path creates the backend, fetches, and stores the shared_ptr in config->origin().backend. That way the snapshot remembers where it came from, and a later set needs no second lookup that could pick a different service. On failure it writes "dispor: " plus the reason to stderr. The tests capture stderr, and fetch() expects silence on success.

Set has to handle a null m_config and a config with no origin backend. Each gets its own message and neither prints anything. After a successful apply, origin.fetched has to be rebuilt from every output's current data and priorityRequests cleared. If they were not, re-applying the same snapshot would replay changes that are already done, and the merge compares against the fetched data. If apply fails, origin is left alone so a retry still sees the full set of changes. Tests should pin down a fetch of the default set when no document exists, the stderr line on an unreadable document, an apply of an unfetched config, and a second apply after the first that changes nothing.